After an image is saved, the status bar only reports "Saved:" and the path. It says nothing when the comment or rotation the user asked for did not make it into the file. Users should be told in the status text so they do not trust a file that is missing them.

Right now SetStatusText passes the text straight to the main frame's pane 0 when the parent frame is a CMainFrame. It keeps no copy, so the view cannot later check or rebuild what it showed. The save status reports the path and no more. I plan to add a helper, SavedFileNotes(path), that returns whatever should follow "Saved: " when the comment or rotation requested is absent from the written file. I also plan a member, m_strStatusText, that SetStatusText updates every time. A null text is stored as an empty string, though the frame still receives the null.

Keeping the text in the view rather than reading it back from the frame means there is no need to depend on the frame type. It also means the text is still there when the dynamic_cast fails. The helper's body and the save path that calls it still need writing. A test should pin down that m_strStatusText follows each call, including null, and that the notes are empty when both the comment and the rotation are present.